Crack fitting works well at wide correlation windows but fails on faint cracks at small windows. At 21 to 31 px windows a crack with an opening of about 0.2 px is mostly dropped: the fixed jump and smooth significance bars suit a 41 to 61 px subset, and a smaller subset cannot reach them. The points that crack cuts then keep a continuous fit that smears the jump, or lose their measurement. Small windows should trace such cracks as wide ones do, without turning smooth waves into cracks. Every cut point should hold its own side's displacement or none.

Today `keepEnrichment` gives a yes or no with fixed bars: `kJumpChi2` of 64, `kSmoothChi2` of 15, and `kStrongJumpChi2` of 500 for the strong case that escapes the split-cost test. `keptFits` then keeps a fit only if a grid neighbour was fitted with the same crack, and only if the linked group holds at least `kMinCrackPoints` fits. Both chi-square margins grow with the number of samples in the subset, so a bar tuned at 61 px asks far more of a 31 or 21 px subset. The fixed strong bar keeps a 0.2 px opening at 61 px and loses it at 31 px and below, where its jump margins mostly fall between 70 and 250 (31 px) and between 17 and 125 (21 px).

I will make the bars scale with the subset's pixel count, window width times height. The strong bar becomes per sample, reaching 500 at 61×61. That also raises it for windows larger than 61 px, which fits its per-sample meaning. The ordinary jump and smooth bars shrink in proportion only below 31×31 samples. Above that they stay fixed, because a wave of two windows' period already passes near them and `kSplitCost` has to catch it. At small windows the proportional bar is also fair to waves: the subset spans less of a wave's period, so the wave imitates a jump less.

Scaling alone is not enough. At small windows even a real faint opening is significant only in stretches, with weaker but sound fits between them. I will grade fits as none, plausible or significant, and return an enum rather than a bool. A fit is sound under the old structural checks, with the cost share required only to be below 1. It is significant if it also meets the split-cost test and the scaled jump and smooth bars. It is plausible if its jump margin reaches a scaled `kPlausibleJumpChi2` of 25 and its smooth margin is not negative, which means it fits better than the smooth warp too.

Plausible fits may not start a crack, or waves would chain into cracks. In `keptFits`, a significant fit counts only if a significant neighbour shares its crack. A breadth-first search then grows out from those counted fits through neighbours graded at least plausible that share the crack, up to `kPlausibleReach` steps. Breadth first means each fit joins at its fewest steps. The groups are then linked as before. A group is kept only if it holds 10 fits and at least `kMinSignificantPoints` (7) counted significant ones. That number matters because plausible fits joined a wave into groups of 10 around as few as 3 significant fits. Significant fits with no significant partner can still join as bridges but do not count.

Since joined fits can lie up to `kPlausibleReach` steps beyond the band, the halo of rows the band sees has to grow by that much. Otherwise a band edge would cut off a crack's bridging fits, and the kept set would depend on how the rows are split. `blankSmearedPoints` needs a change too. Its fixed 2 px graze band is too wide at 21 px, where a corner under it shifted the continuous fit by 0.1 to 0.2 px once an opening's gap filled it. I will make the band a share of the half window, 0.1 of it, and never more than 2 px.

Tests should run the cracked-pair tracing at smaller windows, which means giving the helper a window parameter. For every point whose subset a crack cuts, more than 2 px from the line, the test should pin down that the point holds its side's displacement within 0.1 px, with rms under 0.03 px, or else NaN. At least half of those points should be measured. The existing 41 px tracing must still pass, and smooth-wave cases must still produce no crack.